Confirmation questions are checked only by their text, not by the window title. The title is meant to be "Uzmanību!" in Latvian and "Warning!" in English, and some questions are meant to stay Latvian even when the interface is in English. I want tests that pin the title down, so a wrong or missing title is caught.

In the placements test, the tool-removal question after editing "Ozols Jānis" is compared only by its text through scripted.last().text. If the title changed or went missing, no test here would notice. I am adding the title across the suite in the same way: pictures, units, equipment groups, risk measures and method changes. For this question the interface language stays at the test's default Latvian. So the expected title is "Uzmanību!", right next to the existing text check.

Comparing the title rather than only the kind keeps it exact. Putting it straight after the text assertion means one failure message points at one question. The checks that follow on VPersInstrum and VPersInstr stay as they are. The placementRemovalQuestion calls build only text, so they need no title check. A further test could run the question in English to see whether this title follows the language, but I leave that open until the expected behaviour is confirmed.